The fake platform services used by the window tests are more work to read and keep up than they need to be. Part of the fake message box lives in a separate source file. The fake random source has a queue of draws, a fallback value and a call counter, but the scripted walkthrough tests only need one fixed draw. I want each fake to be complete where it is declared, with nothing else to look up. The random fake should return the same chosen value on every draw. That would make the scripted tests easier to follow and harder to get wrong.

Right now the header only declares the message-box fake's `show` and `titles`, and their bodies sit in a source file of their own. `FakeRandom` serves values from a deque, drops to `fallback` when the deque is empty, and counts calls to `randomize`. The new scripted fixture builds the form straight from a `Platform` made of these five fakes and drives it through `play`. A draw sequence doesn't fit how those scripts read. They need "every draw is X", and neither the per-call queue nor the counter earns its keep there. So I'll cut the random fake down to one value that `next` returns, and make `randomize` do nothing.

I'm moving `show` and `titles` into the header. `show` records the box, then calls `whileOpen` with the last recorded box. After that it takes the front of `answers`, popping it if there is one, and otherwise answers Ok. Because the answer is taken only after `whileOpen` runs, a box opened from inside `whileOpen` consumes the front answer first. That ordering needs to be kept in mind when writing scripts that stack boxes. With the bodies inline the separate definitions file is no longer needed, so it and its build entry probably go. The classes become structs, since everything in them is public anyway.

I'm also dropping the QDateTime and QList includes. `FakeClock` still uses QDateTime, QDate and QTime, and the fakes use QList. I need to confirm that services.h or QStringList brings those in. Any test that still fills the deque, sets `fallback` or reads `randomized` has to be moved to the single value; that needs a search. A test should check three things. Queued answers come back in order and then Ok. `titles` lists the boxes in the order they were shown. Every draw from the random fake gives the set value.